The check report keeps its own list of what can happen to a record of the ped list or a cache name. That list is separate from the judgement the plugin actually makes, so the two can drift apart. It also lumps distinct cases together: a record with nothing at all after </Name> is filed as "followed by another tag", and a name that is empty up to its first NUL is filed as "damaged". The report should use the plugin's own verdicts and keep these cases apart, so it always describes what the plugin really does.

The header defines its own `Verdict` enum: Listed, Gap, OtherTag, Empty, Unclosed, Damaged, Entity, InMenuAlready and CannotTellApart. `JudgedRecord` carries one of these, with Listed as the default. Two of its values are overloaded. OtherTag covers both a record whose </Name> is followed by some other bytes and one with nothing after it, and `RecordText` tells them apart only by whether `follows` is empty. Damaged covers names holding "<" or ">" and also names that begin with a NUL. The comment on `CheckModels` also lists the game's refusals without naming the verdict each one gets. Keeping a second enum next to the plan's verdict invites drift.

I am dropping the local enum and giving `JudgedRecord` the plan's `Verdict`, with Row as the default. I could have translated plan verdicts into the old local values, but that keeps the duplicate and loses the cut-off and no-name distinctions the plan already draws. The header has to see the plan's type, probably through an include, and this still needs checking. I am rewording the `CheckModels` comment so each refused name carries its reason: NoName, Damaged or Entity. `swallowed` now applies to NoName as well as Damaged.

Other code has to follow. `RecordText` gets separate cases for OtherTag and CutOff, and uses the renamed values. `ListFormSteps` adds CutOff into the "no <PropsName>" count and NoName into the damaged count, so the advice the user reads stays grouped as before. SameHash, EmptyName and Repeat replace the old names. Tests should pin down three things: a record ending right after </Name> is judged CutOff and reads "nothing follows </Name>"; a NUL-led name is NoName yet still counted under the damaged step; and a default `JudgedRecord` is Row.